The "no sound module" refusal in the melody window is a Russian sentence hardcoded at the call site. Every other melody refusal takes its text from the shared melody refusal texts. This one should come from there too, so all refusal wording lives in one place. Separately, the window should follow the move of the disc types out of `catalog` into `disc`.

Today, when `WindowMelody::playerReady` gets no player, it resets `awaitingPlayer_`. If something is `playing_`, it calls `failed` with the literal "Мелодии не играют: нет модуля звука" and passes `why` along. The other refusal reasons are `MelodyError::Kind` values, and `melody::refusalText` maps each one to its sentence. A missing module is not one of those kinds yet, so its wording sits apart.

I'll add a `NoModule` kind to `MelodyError`, with the same sentence in `refusalText`. The window then asks for `refusalText(MelodyError::Kind::NoModule)`. That needs the header that declares `refusalText`, and I'll include "melody/midi_check.h" for it. I'd rather not just move the string into a constant in the window, because then tests and other callers couldn't reach it through the same kind-to-text path.

`play` and its header also switch from `catalog::DiscEntry` to `disc::DiscEntry`. The item menu and its `melodyOf` need the same switch.

A test should pin that a player maker returning null while a melody is asked for reports exactly the `NoModule` text, with `why` passed unchanged.